Page records store every text, font name and page setting in Windows-1252. Any character outside that code page, such as Greek, Polish, Chinese or emoji, is saved as "?" and cannot be recovered. Such texts should survive a save and reload unchanged. Files whose strings all fit the code page should keep the old format, so that older readers can still open them.

Today the header offers only DecodeWindows1252, EncodeWindows1252 and EncodeWindows1252To. The writer reserves one byte per character and encodes straight into the buffer. The encoder quietly turns unmappable characters into "?", and nothing tells the caller that happened. The plan is to keep Windows-1252 as the default and switch a record to UTF-8 under a separate signature when some string does not fit or UTF-8 is asked for. That means the writer needs to learn that text was lost. I will give EncodeWindows1252To an optional bool* lost that is set only when a "?" is produced, so the existing callers stay unchanged. I will also add FitsWindows1252 to check a text up front. The five unassigned bytes decode to control characters of the same number, so those must count as fitting.

Reading needs a strict UTF-8 decoder. DecodeUtf8Exactly keeps a leading BOM as a character rather than stripping it. It returns nullopt for cut sequences, overlong forms and encoded surrogates, and the reader turns that into "File is corrupted!". Tests should pin down which of the two signatures is written, byte-exact code-page output, identical bytes after a load and resave, a BOM-first text, and characters beyond 16 bits.